The window works out the Moon's rising, setting and other details without any observer place. Users cannot say where they are watching from. The page menu should offer a "Место наблюдения…" entry that lets the user pick a place. That choice should be remembered together with the southern-view setting. Until a place is chosen, the default should be the principal city of the window's time zone. The hover details should follow the chosen place.

Today the window keeps its southern-view flag through QSettings. The organization is "Lunacal", the application "lunacal" and the key "view/southern-hemisphere". The window's tests therefore point QSettings::setPath at a temporary directory and then read Lunacal/lunacal.conf under it. The day details are built from year, month and zone only, so the tooltips describe the Moon with no place in mind. I am moving the window onto a settings file loaded by settings_file::LoadDefault. It will hold both the southern flag and the chosen place, and the window core will resolve the place, falling back to places::ZonePlaceOrFallback on the zone's name. Because QSettings no longer decides where the file lives, setPath stops redirecting anything in the tests. The southern-view test should instead set XDG_CONFIG_HOME to the temporary directory, since the settings file probably lives under $XDG_CONFIG_HOME/Lunacal. The path it reads, Lunacal/lunacal.conf, stays the same.

The context-menu test must now expect "Место наблюдения…" between the southern view and "О программе", to match window_core::PageMenu. The hover test compares tooltips against a TMonthDetails it builds itself. That object has to get the same sky place the window uses, which is window_core::SkyPlaceOf(Form.Place()). Otherwise the expected rise and set texts would come from a different observer than the window's, and the test would fail or pass by chance. The test should pin down the menu order, where the settings file is stored, and that the tooltips agree with the details for the window's current place.